If the settings-file path points at a named pipe, the game client start blocks indefinitely waiting for a writer, and a device there would be read forever. The check should only read regular files. Anything else should be logged as unopenable, and the start should continue.

Right now checkSettingsFile opens the path with QFile in read-only text mode. It warns "Could not open settings file:" only when that open fails. Opening a FIFO for reading blocks until some writer appears, so the whole start hangs. A character device such as one that never reports end of file would be read without end. The check is only advisory, so it must never stall.

I plan to open the path myself with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. Then I call fstat on that same descriptor and reject anything that is not S_ISREG. If it is regular, I hand the descriptor to QFile with AutoCloseHandle. Checking type with a stat on the path first would leave a gap before the open. On any failure I close the descriptor if it is valid and emit the existing warning, so current message tests still match. The non-blocking flag stays on the descriptor, which is harmless for regular files. A test should create a FIFO with mkfifo and require checkSettingsFile to return within a deadline with exactly one warning. It should open a writer to free the thread if the check does block.